When a column block lies entirely beyond the end of the data, deleting it or overwriting it should fail at once. The file should stay in place, with no work copy, no question to the user and no temporary file, and the existing undo history should be kept. Today such a block can first turn an in-place file into a work copy for nothing.

Right now `deleteBlock` and `overwriteBlock` only reject a block that is not `usable` or where recording is not allowed, and `overwriteBlock` also rejects a null source. A block whose rows all start past `getDataSize()` passes both checks. The file-mode path then probably converts an in-place file into a work copy, asking the owner about the irreversible step and creating a temporary file, before it finds there is nothing to touch. The fix is to reject such a block up front. Checking every line would be wasteful. Rows only advance through the data, and only the first row can sit wholly over the indent, so checking the first two rows with `rowPart` is enough: if either has `end > begin`, the block reaches data. I want this check in the shared entry guard, not inside each mode's path, so memory mode and file mode behave the same.

The test types one byte to create history. It then tries both operations on a block starting a couple of lines past `kLargeSize / 16`. It should pin that both calls return false, that `owner.irreversibles` stays empty, that the storage mode is still `InPlace`, that the undo count stays at 1, and that no temporary file exists.